The Bluez Bluetooth module calls sd-bus directly, so the program depends on libsystemd at build and link time, probably even on machines that never use Bluetooth. It should work without libsystemd and only reach sd-bus when the module actually opens the system bus.

Today the header and the implementation both include systemd/sd-bus.h. Every helper, such as ReadProperties, ReadInterfaces and CallAdapter, calls the sd_bus_* functions by name, which ties the binary to libsystemd. I want all of those calls to go through a table of function pointers, a const SdBusCalls, that is loaded together with the bus. The module keeps that table as sd_, next to bus_. The helpers take the table as a parameter instead of reaching for a global, so each call site shows which loaded library it is using.

The header still names sd_bus, sd_bus_message, sd_bus_slot and sd_bus_error in its members and in the OnInterfacesAdded callback. The implementation also still uses SD_BUS_ERROR_NULL. So SdBusCalls.h has to supply those types and that macro, and that needs checking. sd_ stays nullptr until the bus is opened, so the check, inquiry and callback paths must not use it before then. If loading fails, the check should simply report that Bluetooth is unavailable. A test should pin that case down, and also confirm that property parsing behaves as before when driven through the table.